In the main order window the report menu, the report tool-bar buttons, data export, system setup, title updating, help and About are all visible but disabled, so sellers cannot reach them. Text search is also unreliable. A search by order ID, buyer or logistics number covers only the first page of results: paging on shows unfiltered orders, because the boxes refill with grey hint text. Every entry should open its window, with help reachable from the import window too. A search should hold across all its pages, stay visible in its boxes, and be dropped when another filter changes.

Right now this file builds the whole menu bar in BuildMainMenu, and most entries are created with enabled set to false. ToolBar1 is a row of green flat report buttons, each also disabled. Only import, exit and the contact entries do anything. The import dialog is built without a parent and has no route to help. None of this can be switched on in place, because the windows it would open, the tray icon and the help are other pieces. I'll move the menu, the report tool bar and the tray menu into their own source file. This constructor then calls BuildMainMenu, BuildReportToolBar, UpdateWindowEntries and CreateTrayIcon, and it sets FOpenReportWindow to open TFormReport through ShowReportForm. Keeping the opener as a replaceable std::function, the same way FOpenImportWindow already works, lets tests put in their own window, and the entries turn on once an opener is set.

The search bug comes from the fake placeholders. Each edit's real text is the hint, shown in kSilver. The event filter clears the edit on FocusIn and puts the hint back on FocusOut when the edit is left empty. FLoading and checks for ActiveWindowFocusReason and PopupFocusReason stop a load, a window switch or an open menu from wiping the text. After btnQueryOrderClick runs ShowFirstPage, it resets all three edits to the placeholders, so the search applies "to this one load only". ReadFilterControls reads the edits on every LoadCurrentPage. Going to page two therefore reads the hint text and the search is gone. It also means a typed but unsubmitted value quietly becomes part of a page turn.

I could keep the edits as the source of truth and just stop resetting them, but then half-typed text would still leak into paging. I'll hold the submitted search in a member, FSearch, a TFilterControls whose three text fields ReadFilterControls uses in place of the edits. btnQueryOrderClick trims the three edits, stores them in FSearch and writes the trimmed values back, so the boxes show exactly what was searched, then shows the first page. The edits switch to setPlaceholderText, so the hint is drawn in grey by Qt and is never part of text(). That removes setTextColour, kSilver, edtSearchEnter, edtSearchExit, the focus cases in eventFilter and FLoading. The Return-key handling stays. The focus restore in LoadCurrentPage stays too, since disabling the tool bars still takes focus away.

A search should end when the seller changes the view another way. ClearSearch resets FSearch and clears the edits. ResetFilters calls it, as do btnQueryDateTimeClick, cbOrderStatusChange, cbItemTitleChange and the quick date popup's OnDateRangeChosen. Paging and the jump-page control do not call it. That is the whole point, so I need to check that no paging path goes through those handlers. Whether btnShowAllRecordClick gets a clear through ResetFilters needs a look. An empty or whitespace-only box now gives an empty string, not a placeholder. TOrderFilterControls::Read probably compares against its placeholder constants, so I should confirm that empty text counts as no filter there.

Some cleanup comes with this. The QMenuBar include leaves this file. The header gains the OrderFilterControls include for FSearch, a forward declaration of TTrayIconW and the new handler declarations. The import dialog gets this as its parent, and its HelpRequested signal goes to ApplicationHelp with the dialog and the help context.

Tests should pin down these behaviours. After a search that gives several pages, moving to the next page still applies the search, and the boxes still hold the trimmed text. Text typed but not submitted does not affect paging. Changing the status, the item title, the date query or a quick range clears both the search and the boxes. No edit's text() ever equals a hint. On the menu side, each report entry passes its kind to the opener, export and the other windows open, About and help work from the menu and the import window, and exit ends the program while closing the window without a tray behaves as expected.